Opening a large document is slower than it should be. Building the parsed tree and decoding attachments spreads many allocations across heap memory backed by ordinary small pages. Large files that are read through a memory map should load faster on glibc systems where transparent huge pages are only given on request. Small files should not pay for this.

Today Load_Document maps any file of at least 1 MiB and passes the bytes straight to loadBytes. The tree and the decoded attachments are then built on a heap that glibc grows on demand. With transparent huge pages set to madvise, that heap never gets huge pages, so a big read pays for many small-page faults and TLB misses. I want to call the new reserveHeapForRead just before loadBytes. It grows the heap to a size, advises those stretches as huge pages, and frees them without trimming, so later allocations land in memory that is already prepared. The tree and attachments take up to about twice the file, so I ask for size times two.

I only do this from 4 MiB up. Below that the read finishes before huge pages would pay back the setup. The helper already does nothing off glibc, under ASan, when the THP mode is not madvise, and when the request is no larger than what it has already reserved. So the call site needs only the size check. A test should pin that files under the threshold do not change the allocator. It should also pin that large files still load identically, whether or not the reserve takes effect.